Tests that use the temporary test desktop still inherit the real session's XDG_RUNTIME_DIR. The sheet writes its receipts there, so these tests can write into the user's real runtime folder. Every test that needs isolation has to set up a private runtime folder by hand. The temporary desktop should supply a private runtime folder of its own, so every test is isolated without extra setup.

Right now the TemporaryDesktop constructor clears its folder and creates only "data/applications" and "config". The map that variables() returns sets the XDG data, config and current-desktop values but leaves XDG_RUNTIME_DIR alone. So whatever the parent environment has leaks through. The cancel handoff test works around this: it makes a "runtime" directory under the desktop folder, restricts it to owner_all, and calls setenv after applyToThisProcess. Other tests probably just use the real runtime folder.

I'll move that setup into the desktop itself. The constructor will create "runtime" and replace its permissions with owner_all, since a runtime directory is expected to be private to its owner. variables() will then point XDG_RUNTIME_DIR at that folder. Any test or child process that takes the desktop's variables gets it automatically. After that, the manual steps in the cancel test can go, and the header comment should mention the runtime folder. A test should check that the variable names the desktop's folder and that the folder exists with owner-only permissions.